The main window's title, which shows the app name and the job's data file, is set partway through start-up. It appears before start-up has told the user what it met. The title should appear only after those start-up notices have been told and answered, so that it marks a finished start.

Today StartUpGathering sets the title to the app name plus the job's szDataFile in angle brackets. It does this right after RecalcViewLayout and before ConnectJobReceiver and the built-in module check, which may call ResetAndNotify. StartUp ends by calling notices_.TellWaiting(m_hWnd), which shows what start-up gathered in one box over the first screen. So the title names the job before the receiver connection is tried and before any notice is shown. It claims a settled start that has not happened yet.

I am moving the SetTitle call to the very end of StartUp, after TellWaiting. That way the title comes last, once everything start-up met has been told. The header comment for StartUp must say this and drop "the title" from the list of start-up steps. I still need to check whether TellWaiting blocks until the box is answered. The header says the title comes once the box is answered, and that only holds if it blocks. A test should check that the title is unset while a notice box is up and set with the data file name afterward.